Placement parameters can only be built from the four text fields, and an object can only be drawn whole: type, facing, X and Y together. Upcoming work, such as recipes that hold their rectangle as numbers or an even fill that tries many candidate positions, needs to build the same rectangle from numeric values. It also needs to draw just a facing or just a position, and to check whether a position fits a map coordinate. Existing draws must keep consuming random units in the same order.

Today MakePlacement parses each text with TextValue and scales the centers and the X range by kMapUnitsPerUserUnit. The Y range is rounded half-even into checked 32-bit integers, and the X reach is tested with FitsMapCoordinate, which sits in the anonymous namespace. DrawObject does everything inline: one unit for the type, one for the facing as the floor of r * 360 taken in double, one for X through RandomInt, and one for Y from ySpan, yLow and centerY. None of these steps can be reached alone. Rather than copy the arithmetic into callers, I'll make the text overload parse and forward to a numeric overload that holds the existing checks. I'll move FitsMapCoordinate out of the anonymous namespace and declare it in the header.

I'll split DrawObject into DrawFacing and DrawPosition, the latter returning a MapPoint, so the header needs common/map_point.h. DrawObject then calls them in order, which keeps the type, facing, X, Y sequence of units. A test should pin that a seeded DrawObject gives the same object as before. It should also check that the text and numeric MakePlacement agree, including refusing NaN and out-of-range values.